The test that drags a form by its caption sometimes fails under Wine: the drag ends short of where the button was released. When that happens, the test output shows only the distance the window moved, and nothing explains why. The focus-message trace that the tests already use records only activation and focus changes. That is not enough to see who took the capture, whether a move loop began and ended, or which window was activated. I want it to cover those events too, and optionally the pointer's moves, presses and releases, so that a failing drag prints the sequence that led to it.

Today FocusMessageTrace installs one WH_CALLWNDPROC hook on the calling thread. It logs WM_ACTIVATEAPP, WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS, each with a name for the window and the milliseconds since the trace began. For a caption drag that ends early, this leaves out the events that probably matter most. These are losing the capture (WM_CAPTURECHANGED), a WM_CANCELMODE, and the bracket of the move loop (WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE). All of them are sent messages, so I can add them as more cases in the existing Hook. For the capture change I name the new owner from lParam, the same way WM_ACTIVATE already names the other window.

The activation line also needs more detail. My suspicion is that a short-lived snapshot window shown over the form gets activated and the form is then reactivated. A name alone may not tell two such windows apart. So I add the handle, the window rectangle and the extended style to the WM_ACTIVATE entry; a layered or topmost helper window should stand out by its extended style. The RECT starts zeroed, so a failed GetWindowRect still prints something defined.

Mouse input is posted, not sent, so the WH_CALLWNDPROC hook never sees it. I need a second hook, WH_GETMESSAGE, on the same thread. In it I keep only HC_ACTION calls with wParam equal to PM_REMOVE. A message that is peeked and left in the queue would otherwise show up twice. I log just the client-area and non-client moves, left presses and left releases, with the screen point carried in the MSG. I make this opt-in through a tag type, so the constructor overload is explicit. Tracing every move by default would bury the focus lines in the tests that already use the plain trace. The new constructor delegates to the default one, so the ordinary hook and start time are set up the same way.

Both callbacks run inside the system's message dispatch, so nothing may escape them. The formatting goes in a try block that drops the line on failure and always falls through to CallNextHookEx. In the destructor I reset mouseHook_ before hook_ and before clearing traced, so no callback can run against a cleared pointer. When the mouse variant was not chosen, mouseHook_ is simply empty and its reset should do nothing, though it is worth confirming that OwnedHook handles an empty reset. The header comment has to list the new messages and the mouse option, and the class gains MouseHook and mouseHook_.

The caption-drag helper should wrap DragTitle in the mouse trace. If the horizontal offset is wrong, it should print the press point and the collected text, so the next failure explains itself. Alongside this, the snapshot form is being skipped for the held drag. The trace is what would confirm that the extra activations are gone. A test of the trace itself should check that a removed WM_LBUTTONDOWN yields a "press" line with its point, and that the plain constructor records no mouse lines.